Pieces whose titles, composer names, voice names or lyrics contain LaTeX characters such as &, %, #, $, braces, underscore, tilde, caret or backslash do not come through typesetting as typed. The PDF must show such texts exactly, umlauts included, with verses complete. Title search in the PDF should work. Other faults from the same damaged-piece sample, such as voices without bar lines, must also typeset without errors.

The unit test for the document generator can check that user texts reach the TeX source escaped. Examples are "\&", "100\%", "\#1", "\textasciitilde{}" and a verse split by "\\". Correct TeX strings do not show that the whole chain works, though. A raw % would cut off the rest of the line as a comment, and a stray & or # would stop the run. Even escaped text can end up in the PDF as glyphs that are not searchable, or with the umlauts lost. So I want an end-to-end test in the TeX chain suite. It fills a piece with FuelleMaengelStueck, builds "maengel" via Anfrage and requires ErzeugeTeX to return 1. PruefeSatz checks the run in the same way as the existing tests.

The same piece also has keys and meters that change mid-line, octave clefs, dense sixteenths, seconds, a long voice without bar lines and a two-staff instrument. The typesetting check therefore also covers the new bar-line computation for voices that have none. After that I run dvipdfmx and pdftotext with UTF-8 encoding. The test expects the title "Grüße & 100% #1", the verse lines "20% Rabatt & mehr" and "{Ende} $5". Seeing the second one proves the % did not cut off the verse. Both tools are optional on build machines, so the test skips if either is missing. I give them generous timeouts, and the assertions print the extracted text so a failure can be diagnosed.